Every test program carries its own copy of the same helpers. Each has a way to snapshot a folder tree, a way to read the update log without time stamps, and a way to run inside a throwaway working folder. On top of that, a shared support library declares similar functions with error out-parameters that most callers ignore. The copies already differ in small ways, so a helper fixed in one test stays broken in another.

I want one small shared set of helpers that every test can include and use without extra linking. It should cover reading and writing files, installing the fake program with its script, reading log messages, snapshotting a tree (file contents, folders and link targets), toggling the immutable flag, and working in a temporary folder. The tests should then shrink to what they actually check.

Today the header only declares functions: installFakeProgram, setFakeInstructions, readAll with an optional ok flag, writeFile with an optional error string, logMessages and chattr. Their bodies live elsewhere and have to be built and linked into every test. The tests still define their own helpers anyway. The publish test builds a sorted string list with qHash values for its snapshot. The end-to-end test has another snapshot that skips the log. The window test reads updateLog.txt by hand into logLines.

I will make the header self-contained with inline functions. It is a small amount of code, and inline bodies remove the need for a separate support target. The only outside input is the path of the fake program, which I take from a TESTSUPPORT_FAKEPROGRAM compile definition. That means each test target that installs a fake has to get that definition, and the old implementation file and its build entry probably go away; that still needs a look.

I am dropping the ok and error out-parameters because callers rarely used them. A failed read now returns an empty array, which a comparison will expose anyway. writeFile uses QSaveFile after making the parent folders, so a file is either written completely or not replaced at all.

installFake replaces both installFakeProgram and setFakeInstructions. It removes the target first, because QFile::copy does not overwrite. It then copies the binary and writes dir/name + ".fake" with one instruction per line and a trailing newline. Calling it again is therefore how a script gets replaced.

The shared snapshot returns a QMap from relative path to bytes, so a QCOMPARE names the exact entry that differs. It includes hidden and system entries. A link is recorded as "link to" plus its target rather than followed, and a folder is recorded as "folder". Individual tests can then filter out the entries they don't care about, such as the log or a version file.

There are a few edge cases. logMessages drops the first 22 characters of each line. That assumes the log's time-stamp prefix has a fixed width, which I need to confirm against what the updater actually writes. chattr runs the chattr command through QProcess::execute and only reports success on exit code 0, so tests can skip when the flag cannot be set, for example on file systems or in sandboxes without it.

WorkDir derives from QTemporaryDir and records the previous current path in a member initialised after the base, so the temporary folder already exists when it switches into it. Its destructor restores the old working directory before the base destructor deletes the folder. That order matters because removing the current directory is unreliable on some platforms.

After this, the publish, end-to-end and window tests should switch to these helpers and drop their local copies. Their assertions should compare whole snapshots and log message lists, so a stray extra file or log line fails the test rather than slipping through.